The transaction tests set up "the installed copy fails validation" in two different places. One test builds a local lambda that rejects the destination after running a change. Another test writes its own inline verify hook that rejects the destination with the same error and code. Both describe the same scenario, but they are spelled out separately, so any change to how a rejection is simulated has to be made twice and the two could drift apart. I want one shared, fixture-level way to say "reject the installed copy, optionally after this change", and both tests should use it.

Right now `TheRollbackRestoresWhateverStandsAtTheDestination` defines `rejectInstalledAfter` as a local lambda. It sets `onVerify` so that when the verified path equals `destination` it runs a caller-supplied change and then throws `installerError(kRejected, installer_code::kValidationFailed)`. Separately, `AFailureOfAnyFileOperationLosesNothing` assigns `onVerify` by hand, inside its `prepare` lambda, with the identical check and throw. That version has no change step. The two are the same hook with and without a preceding action, and only one of them is named.

I'll lift this into a protected fixture member, `rejectInstalled`, next to the other helpers such as `runLater`. It takes a `std::function<void()>` that defaults to a no-op, so the second test can call it with no argument. An alternative is a pair of helpers, one with a change and one without. The default argument covers both with one definition, so I prefer it.

The capture needs care. The member captures `this` and copies `change` into the hook. The first test's callers pass lambdas that capture locals by reference, such as `dir`. Those are fixture members reached through the test body, so they outlive the verify call just as they did with the local lambda. The old inline hook in the second test captured by reference (`[&]`), reaching `destination` through `this`. The new one captures `this` explicitly, so the comparison reads the same member either way. Because `onVerify` is reassigned on each call, calling `rejectInstalled` inside the loops after each `reset` behaves as before, since the local lambda also reassigned it on each call. I should still confirm that `reset` doesn't itself clear `onVerify` in a way that depends on ordering. The calls stay after `reset`, as before, so the order doesn't change.

No production code changes, and the behaviour of both tests should stay the same. Both should still pass with the same expectations: `installFailure()` returns `kRejected`, destination snapshots match, and no hidden items remain. The refactor is correct if those assertions keep holding across the exchange/non-exchange and upgrade/fresh combinations. I'll remove the local lambda entirely so only one way to simulate a rejection remains.